The manager window's classes still carry leftover template names. The editor is called CorvantideManagerGui, and its processor is called SynthesizerAudioPlugInAudioProcessor, though the tool is not a synthesizer plug-in. Other GUI classes have similar generic "My…" names. These names hide what each piece does. Give them names that say their role, and keep every benchmark and test building against the new names.

This benchmark drives a backup through the real manager window. It includes "manager/gui/CorvantideManagerGui.h" and "manager/gui/SynthesizerAudioPlugInAudioProcessor.h". On each iteration it builds a SynthesizerAudioPlugInAudioProcessor and then makes a CorvantideManagerGui from that processor and a ManagerWindowSetup. The headers and classes are being renamed to ManagerEditor and ManagerProcessor. That makes the pair read as an editor and its processor, which is what they are. The toolbar button, the slot grid, the updater message box and the updater logic classes are getting role names in the same pass.

In this file only the two includes and the two type names need to change. The setup fields, the dialogs, the usable area of 0, 0, 1440, 900 and the addToDesktop(0) call stay exactly as they are, so the measurement is unchanged. I am renaming the classes outright rather than keeping aliases under the old names, so the stale names cannot creep back in. Because of that, every user has to move in step: the window tests, the grid benchmarks, the toolbar code and the updater windows. Once the rename is done, a search for the old identifiers should find nothing. Building the benchmarks and running the window tests is enough to confirm that behaviour has not changed.